The disassembly pane does not show where the target will stop. Lines holding a breakpoint or a temporary "run to" address should be framed in the listing. Only stops active in the bank currently mapped should count, and the marks should stay current as breakpoints change, the target stops, or the session ends.

To frame those lines, the debugger manager needs the set of addresses the target will actually stop at. The debug target can add, remove and disable entries in the breakpoint table, but nothing reports back which of them are live. So I give CDebugTarget a const query. It opens the Breakpoints table, walks every word, and keeps only entries that have both kArmed and kExecute set. Disabled entries and data entries drop out. It also excludes an entry whose kBanked flag is set, whose address is in the banked area, and whose bank field differs from memory_.current_bank(). A fixed-area address, or an entry without the bank flag, belongs to every bank. I return a plain vector in table order. The manager merges that vector with its own temporaries into a set.

The test should pin down several cases. Entries from another bank must be excluded. A disabled entry must be excluded, and so must a data entry. A fixed-area entry and an unflagged entry must be kept. Switching the bank must swap which banked entry appears. If the table cannot be opened, the query returns an empty vector.